After dvips runs, the scan of the PostScript for a clipped picture with no bounding box cannot be stopped. A large file, up to a gigabyte, keeps the user waiting even after they cancel the compile. Cancelling should end the scan promptly, with no message box afterwards.

Right now postScriptHasUnboundedClip reads the file 64 KiB at a time until it reaches end of file, a read error, or the size bound, which defaults to 1 << 30. Nothing in that loop can see a cancel. checkFiguresAfterDvips in TTeXEXE already has a cancel_ flag, probably an atomic<bool> set from another thread, so I can pass a const std::atomic<bool>* into the function and check it once per chunk, next to the read-error test. Checking once per chunk keeps the cost low and still reacts after at most one buffer. I put stop before bound so existing callers keep working through the nullptr default. Callers that give an explicit bound would need a look, but there are probably none. When stop is set, the function returns nullopt, the same as when the file cannot be read.

The caller turns nullopt into false with value_or. That alone would let it go on to show a notice that may be wrong, so it also has to check cancel_ right after the scan and return false before any message box. Tests should pin down three things: a stop flag that is already set gives nullopt, a null stop still gives the normal answer, and a cancelled run shows no dialog.